The limits on how long a connection may wait are mostly fixed or hidden today. The body window comes from an environment variable or a test-only hook. Nothing bounds how long a script request waits for a worker, or how long a CGI program may stay silent while its client waits. Nothing caps how many CGI programs run at once, so they can use up descriptors. Deciding whether a client has left while its script runs rests on a few-millisecond timing guess. A failure other than running out of memory is not handled per connection.

Operators need to set these limits in cfg/init.txt, in seconds with fractions allowed, using the keys headerTimeLimit, bodyTimeLimit, sendTimeLimit, scriptQueueLimit, cgiTimeLimit and cgiPrograms. A key that is missing or zero keeps its default. One failed connection should end only that connection and not disturb the rest of the server.

Today the reactor takes two numbers through setTimeouts: the receive window and the send window. The body's window can be overridden by the static setBodyTimeLimit, and its starting value comes from ZORVANE_BODY_TIMEOUT_MS, read once into g_bodyWindowMs. While a script runs, leaveEvents and inputEnded watch for the client leaving. To tell a client that shut its sending side along with the request (as `nc -N` does) from one that really left, the loop counts epoll turns. With monotonicMicros it checks whether the wait slept more than 200 microseconds, and it treats an end of input within HALF_CLOSE_MS (3 ms) of the hand-over as a half-close. That guess depends on scheduling. The rest of the connection's life is spread across loose flags: withWorker, halfClosed, handedOver and handedOverTurn.

Limits live in several places and the states carry no rules, which is why the limits are hard to add. I plan one ServerLimits read from cfg/init.txt with the keys above, converted to milliseconds, and handed over with setLimits before open(). setTimeouts stays for the body and send windows, and setLimits feeds it so the two cannot disagree. The static hook and the environment variable go away, so anything that used setBodyTimeLimit must pass limits instead.

I want the state enum to become a table in ConnectionState.h. Each state's entry records what it holds, such as a queue place or a worker. withWorker() and carriesProgram() are then derived from the state, not kept as flags that can drift from it. enter() becomes the one place a connection moves. It returns false when the new state's resources cannot be had, and the caller answers 503. A move the table does not allow throws, so a bad transition shows up instead of corrupting the connection. I prefer this to adding more flags next to halfClosed, because every new limit would otherwise need its own bookkeeping in each handler.

The CGI side needs a count. claimProgram sets aside PROGRAM_DESCRIPTORS (eight) from the shared budget: three pipes while the program starts, its exit descriptor, and a temporary file for its answer. When the claim fails, the loop records a Program shortage. cgiPrograms of 0 means twice the number of workers. Silence counts only while clientWaits is true, meaning the client has taken everything queued, and only while output is not paused. A slow reader must not make a healthy program look dead, so silentSince and programMoved track its last sign of life. The queue wait is its own deadline: queueWaitOver answers 503 unless a worker has taken the job by then. A slow client is governed by the send limit in keepsSending. The budget also gains WriterWaits, so the loops of one server share the workers that may wait on slow clients.

failed() replaces outOfMemory. Before the answer began, a connection ends with 500 or 503. After it began, it ends with a reset. Either way the loop keeps running.

Tests should pin down several things. A missing, zero or unreadable key keeps its default, and fractional seconds are read correctly. A queued request gets a 503 once scriptQueueLimit passes. A program silent past cgiTimeLimit is ended while its client waits, but is not ended merely because the client reads slowly. The cgiPrograms cap refuses the next program with a 503 instead of failing on descriptors. A half-closing client still receives its answer. A disallowed state move throws. A failure in one connection leaves the others served.